The multi-lane scan in TTextSearch runs slower than it should. It steps several lanes side by side so that their table look-ups overlap. But whenever a lane reaches a reporting state, the byte loop writes that state into the lane struct and calls out to record the match right there. That likely keeps the per-lane states from staying in registers, so the interleaving helps less than intended. I want the scan to run faster on match-heavy input while reporting exactly the same hits, with the same positions and masks. The lane struct should also stop carrying transient automaton state.

Today `ScanLanes` walks the bytes that all lanes have in common. For each byte it advances every lane with `offset[l] = table[offset[l] + cls[bytes[l][i]]]`. When a lane's offset is at or above `reportFrom`, it copies the offset into `lanes[l].offset` and calls `Report(lanes[l], lanes[l].begin + i)`. `Report` reads the state back as `lane.offset / stride_` and walks `firstEntry_` and `dictionary_` from there. The tail loop, for lanes longer than the common part, does the same thing one lane at a time. So `TLane::offset` exists only to pass one number into `Report`.

That design costs speed. An out-of-line call in the hottest loop, plus a store through `lanes`, probably forces the compiler to spill the `offset[N]` array around each call. It may also stop it from treating `offset` as register-resident at all, even on bytes with no match. The comment above the loop says register-held states are the point of side-by-side lanes. The reporting path works against that.

My fix has two parts. First, `Report` takes the offset as a parameter and derives the state from it, which lets me drop `offset` from `TLane`. Second, the common-byte loop stops calling `Report` at all. It processes the bytes in blocks of 256. While stepping, it only appends the offset, the lane index and the relative position to a fixed local buffer. After each block it replays that buffer through `Report`, using `lane.begin + at` as the position. This leaves the inner loop with nothing but loads, compares and stores to a local array.

I considered two alternatives. Passing the offset without buffering would remove the struct write but keep the call in the loop. Buffering the whole scan would need unbounded storage. A block-sized buffer has a hard bound: each lane produces at most one pending entry per byte, so `kBlock * N` entries always suffice. No overflow check is needed.

Ordering and bounds need care. Pending entries are appended byte by byte, lane by lane, and replayed in that same order, so `Report` sees calls in the order it did before. The only difference is that they arrive later. That is harmless only if `Report` does not affect stepping, and the stepping reads only `table`, `cls` and the text, so I believe it doesn't. Each block ends at `std::min(common, block + kBlock)`, so a short final block is handled. When `common` is zero the block loop simply doesn't run. States carry across blocks because `offset[]` lives outside the block loop. The tail loop keeps stepping per lane and now calls `Report(lane, state, i)` directly, which lets it take the lane as `const`. Beyond that I need to update the header's declaration and comment for `Report`, remove the `offset` member, and drop the now-extra zero from the two `TLane{...}` initializers in `Compute`. Since `offset` sat before `mask`, those positional initializers would otherwise shift. The buffer adds stack use in proportion to `kBlock * N`, which seems acceptable for the lane counts used here.

A test should compare hits against a straightforward reference search, or against the previous behaviour, on inputs with dense matches. It should cover matches ending exactly at the last byte of a block and the first byte of the next, and a match spanning a block boundary. It should use lanes of different lengths so the tail loop runs, and matches near `sharedLast` so `sharedMask` bits are applied. Both compact and full tables should be exercised, along with different lane counts.